LightmapTextureEffect draws only by fixed function today. It has a single technique with no program needs, so geometry using it cannot sway in the wind the way its program-driven relatives can, and it has no vertex-program path at all. I want a vs 1.1 technique that draws colour × texture × lightmap, in a plain form and a wind form, tried first. Fixed function should remain the fallback on hardware without vertex programs, so lightmapped surfaces still render everywhere.

The constructor clears the inherited techniques and adds one FamilyTechnique with an empty TechniqueNeed and MakeFixedFunction. Nothing ever selects a program, so the lightmap vertex programs (LightmapVertex11 and its Wind variant, which the program table now carries) go unused. I'll add a MakeVertex pass maker that casts the effect and calls ProgramPass::Make with those two ids. The remaining two slots are filled with EffectPrograms::Id::Count, which is probably how "no such variant" is expressed there. That technique's need is Programs::Vertex11 with 2 and 0. I'm reading those as counts, but what exactly they mean in TechniqueNeed still needs a look.

Order matters. The program technique goes first and fixed function second, so a renderer that supports vs 1.1 takes the program and others fall back. I'll keep the per-row nothrow allocation as the existing code has it, so an out-of-memory row is skipped and the other remains. FamilyTechnique is gaining an AddAll helper over a Row table that does exactly this loop. I'm writing a local two-element loop here for now. Moving to AddAll later is a small step and keeps this change contained.

The KeepTechniques constructor stays as it is. Tests should draw the lightmapped quad under each technique and expect texel × lightmap × colour. The fixed-function case should still match.